Several widget test fixtures set up the same environment by hand: a shell fixture with no main window, resources reset, the built-in STANDARD style loaded and German loaded. Each one then tears it down again in the right order. This copy-paste setup is easy to get wrong and drifts between tests. We want one shared fixture that provides this styled, German-speaking shell, and the object-control event tests should use it.

Today OCEventsTest derives from ShellFixture, and its own SetUp resets the resources folder through knownfolders, asserts Style_Laden of "STANDARD" and calls ZQSprache_Laden with "de". Its TearDown later frees the language and the style before calling ShellFixture::TearDown. The box tests repeat the same block almost word for word, and the tooltip tests repeat it without the language. I want a StyledShellFixture in the builtinstyles support header, next to the existing style fixture. It keeps the same order: shell first, then resources, style and language, and release in reverse. Making it derive from ShellFixture is better than adding flags to ShellFixture, because plain shell tests then stay free of style and language state.

In this file I switch the base class and call StyledShellFixture::SetUp and TearDown. I keep the test-specific work around those calls: host sizing and control construction, and in TearDown draining the OC queue, resetting FCtrl and ZQMain_SetStatusZusatz, all before the base TearDown. The direct includes of knownfolders, language, shellfixture and style become unnecessary, since builtinstyles pulls them in. The ASSERT_TRUE on loading the style now sits inside the base SetUp. Nothing should change in behaviour, so the existing tests should simply pass unchanged.